When the live sim loads settings from velmora.cfg, those values never reach the scenario recording. Replaying the recording from another folder, or without that file, then behaves differently. Each applied value should be recorded as a `set` line that reads back to exactly that value. Any value no `set` line can carry should be recorded as a comment, so the recording stays honest and still parses.

Today the recorder can only write wait lines, pointer frames and commands with their cause. It has no way to tell whether a `set` line reads back to the value it was meant to carry, and no way to write a plain note. The parser trims blanks around a value, and a bare `#` starts a comment. So an empty value, a value with leading or trailing blanks, a line feed, or "a # b" would replay as something else. A quoted `#` is fine. Rather than guess the parser's rules in a second place, I build the candidate line "set NAME VALUE" and run it through parseScenario with a throwaway EventBus. I accept the line only if the result is exactly one SetVariable step with the same name and value. Otherwise I return nullopt, which is why `<optional>` is needed in the header.

The caller, which registers settings_->onApplied in the live runner, falls back to the new comment(), writing "# TEXT". Like command(), comment() flushes pending steps first so the comment lands at the right moment. The test should check values that are carried (1, 200.0, two words, a quoted #) and values that are not. It should also check that a comment follows the flushed wait and that the whole text still parses with no errors.